The depth forwarder takes the book lock once for every single depth event. Under bursts this means heavy lock traffic and slow catch-up while other tasks wait on the book. Events that are already queued should be applied together. The stop signal and pending ticks must still be honoured promptly between rounds.

Right now forward_depth receives one DepthEvent and then does `co_await state->book.lock()`. It calls `book->apply(*item)`, sets book_changed and continues, so the loop goes around again. When a burst fills the channel, every event pays for its own lock acquisition plus a full pass through the select logic. That pass is where the stop signal and tick_due are checked. I want to drain what is already waiting in the channel and apply it under one lock. The receiver's `try_recv_some` looks like the right call for that; I still need to check that it appends to the vector and does not block.

I'll cap the round at 256 events. Without a cap, a producer that never lets up could starve both the stop check and a due tick. I'll reuse one reserved vector and clear it each round to avoid allocating. The first event goes in first and the rest are limited to max_batch - 1, so order is kept. A test should feed more than 256 queued events and check that they are applied in order. It should also check that a stop requested mid-burst is seen after at most one batch.